The WebView2 host test file carries its own small helper for reading a whole file into a string, along with the stream includes it needs. The same helper probably exists, or is needed, in other test files too. That duplication means copies can drift and each file repeats the boilerplate. The test code should read files through one shared test-support helper, so this file no longer defines its own. Test behaviour must not change: the asset body comparison and the journal parsing should still compare and parse exactly the same bytes.

Right now this test file defines a file-local `read_file(const fs::path&)`. It opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a `std::string`. It is used in two places. One is `ServesThePageFromTheCarriedAssets`, which compares the served `/assets/app.js` body against the file on disk under `KINST_WV2_TEST_PAGE`. The other is `EndsWithZeroWhenThePageDestroysItsWindow`, which parses the journal written by the installer. The `<fstream>` and `<iterator>` includes exist only for that helper.

I want to use the shared test-support version instead, `testing::read_file` from `support/dependency_fakes.h`. Then this file stops owning a generic utility that has nothing to do with WebView2. I have to confirm that the shared helper also reads in binary mode and returns the full contents as a `std::string`. If it does text-mode reads or strips anything, the byte-for-byte comparison with the served JavaScript could break on Windows line endings. I also need to check how it behaves on a missing file. The journal read relies on getting an empty or partial string, which `Json::parse` then rejects. Any difference there would change how a failure shows up, but not whether the test passes.

I qualify the calls as `testing::read_file` rather than adding a using-declaration. That keeps it clear which helper is used and avoids clashing with any other `read_file` that might be visible. I also need to check that `testing` resolves to the project's namespace and not gtest's `::testing`. It probably lives inside the same enclosing namespace, and the build will show this right away. Once both calls switch over, the two stream includes can go. No new test is needed, because the existing assertions already pin down the exact bytes read.